Inserting many rows into a table over an ODBC connection has no bound, all-or-nothing path today. Values must be spliced into SQL text with apostrophes escaped and numbers formatted, one statement per row. A failure halfway leaves the earlier rows committed. The SQLite backend now inserts a batch in one go with bound values, and the ODBC backend should match it. Every value should be bound and never written into SQL text, texts should reach the server as UTF-8, and either all rows land or none do. A rejected batch should report why.

The ODBC connection can already run statements, stream binary cells in parts, and report errors through `fail` and `message_`. It has nothing for inserting a set of rows. If the new `Connection::insert_rows` is left alone, ODBC falls back to the base version. That version builds one text INSERT per row, with texts escaped and numbers written plainly, and stops at the first failure. It runs outside any transaction, so a constraint violation on row five leaves rows one to four in place. The base comment says it is meant for test doubles, not real backends. So I need an override on `OdbcConnection`.

The plan has two parts. `execute_rows` builds `INSERT INTO table (a, b) VALUES (?, ?)` from the table and column names, prepares it once, and then runs it once per row. For each row it binds each value again and calls `SQLExecute`. After each run it closes the cursor with `SQLFreeStmt(SQL_CLOSE)` so the next execute starts clean. `insert_rows` wraps this in a transaction. It switches autocommit off through the connection attribute, ends the transaction with `SQLEndTran` (commit on `kOk`, rollback otherwise), and then turns autocommit back on. I prefer the connection attribute over sending BEGIN or COMMIT as text, because ODBC drivers disagree on that SQL, while the attribute is the portable route. It also lets rollback happen no matter which step failed.

The names still go into SQL text unquoted. That is acceptable only because `rows.valid()` runs first and accepts nothing but plain identifiers with every row as wide as the column list. On rejection I set `message_` to name the table and return `kRejected` without preparing anything. I also clear `output_name_`, so `variable()` does not report a stale output from an earlier call.

Binding has a few details to get right. The buffers for texts, numbers and lengths are allocated once, one slot per column, before the row loop. Their addresses therefore stay fixed while the driver holds them. Texts arrive in Windows-1250 and go out as UTF-8 through `text::to_utf8`, bound as `SQL_C_CHAR`/`SQL_VARCHAR`. The column size must be at least 1, because a zero size for an empty string may be refused by some drivers. The length is the byte count, not `SQL_NTS`, so embedded data is not cut short. Numbers are bound as doubles. I accept `SQL_NO_DATA` from `SQLExecute` as success, since a driver may probably return it for an insert. A batch with zero rows prepares the statement, runs nothing and commits, which is harmless. At the end `clear()` resets the statement.

Other places need the same change. The base `Connection` needs the virtual method. `ForwardingConnection` and the recording and fault decorators must pass the call through. `ScratchTable` and the frame-level helper must expose it. The SQLite connection needs its own savepoint-based version. The header declaration goes here alongside the other overrides.

Tests should cover four things. First, a failing row in the middle of a batch, for example a duplicate key, must leave none of the batch's rows in the table. Second, texts containing apostrophes and non-ASCII Windows-1250 characters must come back intact. Third, an invalid table or column name, or a row of the wrong width, must be rejected with a message and without touching the database. Fourth, autocommit must be on again afterwards, so a later ordinary statement persists without an explicit commit. Whether an empty text is stored as empty or as NULL probably depends on the driver and is worth checking.